korvel-batch only works when its tables and dummy.kori sit beside the executable. When the program is installed, the tables live in ../share/korvel next to the binary and that folder is read-only. Then the batch tool does not find its data, and the argument-less start-up run would try to write dummy.koro into a place it may not write. Interrupting a run that writes to a file can also leave a stray temporary file behind. There is also no way to ask which version is installed. Wanted: the tool works the same installed as unpacked, an interrupt leaves nothing behind and says the output was not written, and `korvel-batch --version` prints the version.

Today `main` takes the folder of the executable from `programFolder` (the link behind /proc/self/exe) and uses it for everything unless `--data` names another folder. `runStartup` gets that single path. It loads the tables from it, reads dummy.kori from it, and has `runStartupBatch` write dummy.koro into the same place. The summary line names that place too. That assumption breaks in an installed layout, where the tables sit under ../share/korvel and the program's data folder is not writable.

I want one answer to "where is the data, and is it an installed copy?" rather than scattered checks. A `DataFolder` with a `path` and an `installed` flag, built by `findDataFolder` from the program folder and `options.dataFolder`, gives both commands the same lookup. The PDF mode of the window program then takes a `DataFolder` as well. I will not make `runStartup` probe for writability itself. The installed flag is the real distinction, and the PDF mode also needs it to settle its user folders. When `installed` is set, the start-up output goes to `userDataFolder(XDG_DATA_HOME, HOME)`, which the help text describes as $XDG_DATA_HOME/korvel, by default ~/.local/share/korvel. If `makeDataFolder` fails, the tool reports the problem and returns `exitOutput`. The input dummy.kori is still read from `data.path`, and the summary now names the real output path.

This needs `runStartupBatch` to take an output folder. An empty folder keeps the old behaviour of writing beside the input. The batch window's `startupBatchState` has to remember that output file, so that Save later writes to the same place. Opening another batch file clears it again. The PDF mode passes `ctx.outputFolder`. How `getenv` returning null for either variable is handled inside `userDataFolder` still needs a look. I also need to check what `findDataFolder` reports as `installed` when `--data` is given explicitly. Probably it should not be installed, so that output stays beside the named folder.

For interrupts, `replaceFileWith` already writes to a temporary file and only replaces the target at the end. A Ctrl-C in the middle is what leaves the temporary behind. `main` installs the handler once, at the start. The new third argument to `replaceFileWith` hands over the temporary path as soon as it exists. There I clear the progress line first, so the message does not land in the middle of it. Then `removeOnInterrupt` registers the path together with the message "korvel-batch: interrupted; <output> was not written". The standard-output branch needs none of this.

`--version` joins `BatchOptions` and the parser. It is handled after `--help` and before any data lookup, so it works even without tables. It prints "korvel-batch " followed by `programVersion` on standard output and exits with `exitDone`. The usage comment, the help text (both the `--data` default and the no-argument paragraph) and the header comment about ../share/korvel all need updating.

Tests should pin down several things. The parser must accept `--version`. `findDataFolder` should prefer the program folder when the tables are there, fall back to ../share/korvel with `installed` set, and honour `--data`. `runStartupBatch` should write into the given output folder and fall back to the program folder when that is empty. `startupBatchState` should keep `outputFile` only when the input was read. The no-argument run, installed, should create the user folder and write dummy.koro there.